Reading a number from user text gives 0 both when the user really typed zero (as "0", "$0", "-0", "0000" and so on) and when the text is no number at all: empty, only a prefix or a sign, stray characters, too long, or the wrong digits for the base. Callers cannot tell these apart, so a typo quietly becomes address or value 0. I want a way to read a number that refuses text that is no number. For every text it does accept, it must give exactly what the existing parse gives, clamping included.

Today parseNumber cuts the text at its first NUL and returns 0 if nothing is left. It picks a rule from the leading character or the default base, returns 0 if the text is longer than that rule's maxLength, and then hands the rest to convert. convert skips blanks, takes one sign, takes "0x" in base 16, and reads digits. It returns 0 when nothing was converted or something is left over. Values above $FFFF, negatives included, clamp to $FFFF. So 0 means three things: a real zero, a bad text and a text that is too long. The cause is that convert and parseNumber have only an unsigned to return and use 0 for every failure.

I will make convert return std::optional<unsigned>, with no value for the failure cases, and move the prefix and length logic into one helper, readNumber, that also returns an optional. parseNumber becomes readNumber(...).value_or(0), so its results stay as they are. The new parseNumberStrict calls the same helper. I could instead write a second parser that only checks whether the text "looks like zero" before calling parseNumber, but that would copy the prefix, length and digit rules and let the two drift apart. I could also change parseNumber's return type, but that would touch every caller. One shared rule with two thin front ends avoids both problems. While I am in there, ruleForBase should switch on kBaseHexadecimal and kBaseBinary rather than the bare 1 and 2.

NUL needs its own decision. parseNumber treats the text as ending at the first NUL, so "0\0" reads as 0. For the strict parse I will refuse any text that contains a NUL at all, because the user did not type such a thing on purpose. That keeps the invariant I care about: the strict parse only refuses texts that the loose parse reads as 0, and "0\0" and "\0" "0" both read as 0 there.

Other edge cases come straight from the existing rules. "0 " fails because the trailing blank is left over, and " 0" or "\t0" pass because leading blanks are skipped. "- 0" fails because no blank may follow the sign. "0x" has no digits after the prefix. "0x0" is a number only in base 16. "2" is no binary digit. Too-long texts such as "00000" in decimal and "$00000" are refused, even though the loose parse gives 0 for them. An unknown base like 7 falls back to decimal.

The test needs two parts. The first is a table of typed zeros in every spelling, real numbers with clamping ("-1" and "1FFFF" give $FFFF), and a set of non-numbers that must give nullopt. The second is an agreement check over generated strings of lengths 0 to 17, built from digits, hex letters, x and X, the prefix characters, signs, blanks and high bytes, in all three bases. Where the strict parse gives a value, that value must equal parseNumber's result. Where it refuses, parseNumber must have returned 0.

The header needs the new declaration and <optional>. Call sites that take addresses or values from the user probably want the strict form so they can report a bad entry, but which of them should switch still needs a look.